Jet SQL written against Access uses bare table and column names in any case, such as `items` or `id`. On PostgreSQL, unquoted names fold to lower case, so they miss mixed-case tables like Items and columns like ID. The translator should give bare names the catalogue's spelling, so these queries find their tables and columns.

Today the translator in TranslateJetSql rewrites words such as True, False and LIKE, and copies bare table and column names through unchanged. On PostgreSQL that folds `items` to lower case and misses a table created as "Items". The fix is to pass a resolver that maps a word, ignoring case, to the catalogue's spelling, and to quote what it returns with the dialect's QuoteIdentifier. The resolver only runs when one is supplied.

The tricky part is functions. COUNT before "(" is a call even if the resolver happens to know a `count`, so a word followed by "(" is left alone. The exception is a word after INTO, TABLE or REFERENCES, where the parenthesis opens a column list. String literals and names that are already bracketed or quoted must keep their exact text. The test should pin down all of these cases, including qualified names like Items.id. Connection tests that say `T` need a review; some probably switch to [T].